The history store accepts any issue number it is given, including 0, negative numbers and 2147483647, whose following issue would overflow. Such draws should be refused with a clear message that gives the allowed range, while the other draws in the same import are still stored. Separately, when the database itself fails during a batch save (disk full, I/O error, a transaction SQLite has already rolled back), the save should stop instead of carrying on draw by draw.

Today saveHistoryRecord binds whatever issue it receives and runs the upsert. saveHistoryRecords binds up to kRowsPerStatement draws into one statement. If that statement throws any AppError, it redoes those draws one at a time and skips each draw that fails, keeping only the first failure's text. Because DbError derives from AppError, that same fallback also swallows real storage faults. A full disk or a transaction SQLite has already rolled back would lead into a stream of single-row writes that may run outside the transaction. So I am adding a range check through DrawLineRule::issueInRange in saveHistoryRecord, and again while binding the multi-row statement. A bad issue there throws a plain AppError before anything runs, and that sends the batch into the per-draw pass, where only the bad draw is refused and reported. The half-bound batch query is harmless, because it is rebound in full next time. The refusal text comes from one static helper that takes a qint64, probably so callers holding wider parsed values can use it too.

The catch order matters. DbError has to be caught before AppError, and when isStorageFault() is true it is rethrown, in both the batch catch and the per-draw catch. The header comments need to describe the new AppError and the rethrow. A test should check that 0, -5 and 2147483647 are each refused with exactly the helper's text. It should also save a batch of 2147483647 and 2147483646 and check that one draw is stored and that firstError reads "期号2147483647超出范围（1至2147483646），无法保存！".